The check that the configurator can dlopen the library and call doPfg only compiles one profile, Sniper from shooter.json. Every example profile is covered by a separate test that calls the generator in-process, never through the exported entry point. I want the dlopen test to compile all the example profiles through doPfg, checking for each one that the image names the right profile, the loader accepts it, and the log records that generation's program count, with no errors in the log overall. Separately, the two-level test fixture arrangement is awkward and should become a single fixture.

Right now the test that goes through dlopen and dlsym for "doPfg" runs a single generation: shooter.json, left hand, "Sniper", written to sniper.zvmp. It then loads that file and expects 18 programs and a "Writing program count 18" line in pfg.log. The broader sweep, EveryExampleProfileGivesAnImageTheLoaderAccepts, walks office.json, shooter.json and mmo.json, derives the hand from "Right Mouse", and checks the name field at bytes 9..40, the loader and the program count for all nine profiles. But it goes through the fixture's generate helper, so the exported entry point that the configurator actually uses is only ever tested with one input.

I want to fold the sweep into the dlopen test rather than keep both. It keeps the same iteration over testData, hands and _profile_name, but each generation calls the resolved entry into "out.zvmp". I then read the name field from that file, load it, and require a positive program_count. The old test hard-coded 18 for Sniper. Instead, I check that the log contains "Writing program count N\n" for the N the loader reports, and that line has to appear after the log size recorded just before the call. Searching from that offset means a line left over from an earlier profile cannot satisfy a later one, since every generation writes to the same log. I close the library only after the loop. Then I keep the two overall checks: nine images, and no "[ERROR]" anywhere in pfg.log. SCOPED_TRACE with file and profile name keeps failures readable.

The fixtures need tidying at the same time. ProfileTest gives each test a fresh temporary directory and resets pfg_state and action_params. MemoryTest derives from it and swaps pfg_out and pfg_log for open_memstream buffers. I would rather have one class whose constructor takes whether to use memory streams, defaulting to true, since most users are below doPfg. SetUp opens the streams and TearDown closes them only when that flag is set. TearDown always frees the buffers, which is presumably harmless when they were never allocated as long as Buffer starts with null data; that is worth a look. The working directory is restored and the temporary directory removed afterwards, as before. AddActionTest, ActionProgramTest and ProcessProfileTest switch from MemoryTest to ProfileTest and keep the memory-stream default.

DoPfgTest is the exception. doPfg opens its own output and log files, and the tests read pfg.log and the image from disk. So its constructor passes false to keep the memory streams out of the way. Without that, the switch to a default of true would silently open memstreams under doPfg.

Two edge cases matter. Reusing "out.zvmp" for every profile means each read must see the freshly written image. The name-field comparison per profile guards against reading a stale file, assuming doPfg truncates on open. Also, load() without an argument probably reads out.zvmp, as the old sweep relied on, so the explicit "sniper.zvmp" argument is no longer needed.

What the tests should pin down is that every example profile compiles through the dynamically loaded entry and returns 0. Each image should carry its own name, load with at least one program, and log its own count line. The whole run should log no error. The in-process tests elsewhere in this file, such as the exact office image and log, stay as they are.